The row context menu still edits the subtitle list the old way. Delete, add-before and add-after each build a command of their own kind for the row span they touch. The new rows' times are also read as text cells, with a hard-coded "00:00:00,000" used when there is no row above. The rest of the window, including join and the timing commands, is moving to one undoable edit model and to typed millisecond times. The row menu should do the same, with deleting and inserting behaving exactly as before. That keeps one undo path and stops times from being round-tripped through strings.

Today RowMenu::deleteTitle pushes a RowSpanCommand that replaces one row at `row` with nothing. RowMenu::insert pushes one that replaces zero rows with the single new subtitle, whose text is set to kNewTitle. Both pass rowsChanged as the after-change callback. addBefore and addAfter fill the gap around the clicked row by reading `document.cell(row, Column::End)` and `Column::Start` as strings. addBefore falls back to kZeroTime when `row > 1` does not hold, and addAfter gives the new title no length when `row < subtitleCount()` fails, so past the last row it reuses its own start as its end.

The join path in the main window now pushes an EditCommand built from a SpanEdit (first row, count removed, subtitles inserted). The timing commands are also moving off documentcommands.h onto editcommand.h. A span edit is exactly what row deletion and insertion are, so I keep each call's row, count and callback and wrap the same span in `std::make_unique<SpanEdit>`. I write out `std::vector<Subtitle>{}` in full, because the braced list no longer deduces through the unique_ptr factory. Keeping a separate RowSpanCommand just for this menu would leave two undo paths that can drift apart.

For the gap filling, Subtitle's start and end are probably Milliseconds now. I read `document.subtitle(row - 1).end` and `document.subtitle(row).start` directly and use `Milliseconds(0)` as the first-row fallback, which makes kZeroTime dead, so I drop it. The row numbering stays as it was: subtitle(row) is addressed with the same 1-based rows the cell calls used, and the `row > 1` and `row < subtitleCount()` bounds are unchanged. I still need to check that subtitle() indexes the same way cell() did, or every gap shifts by one.

Tests should pin down five cases. Adding before row 1 yields a title spanning 0 to row 1's start. Adding before a later row spans the previous end to this start. Adding after the last row gives a zero-length title at its end. Delete followed by undo restores the exact subtitle. Each push fires rowsChanged on both redo and undo.